The crossroad levelling code keeps its own private copy of the plane-height calculation, duplicating the logic behind PlaneHeightAt for grid vertices. The two copies can drift apart in how they clamp or reject heights. Heights at arbitrary map points should come from the same shared routine.

Today PlaneHeightAt takes a vertex column and row. It scales them by 200 and 0.01 into the plane's coordinate space, returns 0 for a near-vertical plane, a non-finite height or a negative height, and otherwise caps the height at 65535 units. CrossroadLevelTerrain uses a local PlaneZ that repeats the same test and formula, but it takes a map Point scaled by 0.01. The only real difference is where x and y come from.

I'll move the body into a helper in an anonymous namespace that takes already-scaled doubles. The column/row PlaneHeightAt will pass its float-converted values, so its results should not change. A new overload taking a Point will pass p.x*0.01 and p.y*0.01. Making it an overload rather than a new name keeps the header readable, and the header declaration needs the YOK::Point qualification. PlaneZ then goes away, and its calls switch over. PlaneZ returned int32_t while the overload returns int, which should be harmless since the result is capped at 65535.

A test should pin down that a Point and a column/row on the same spot give equal heights. It should also cover a vertical plane, a plane below zero, and the 65535 cap.